Under a service manager, a server whose host is down holds up its own start. Each "Retry?" pushes the manager's start time-out further, so a boot, a reload or a package upgrade can wait minutes for a host that may never answer. The server should report ready once its first connection attempt has ended. Later retries should appear only in the status line, and a final stop should be announced. These behaviours, along with a few others that only show in a real process, need tests that start the real server against a host that refuses the connection and one that never answers.

Today the service-status operator treats the host's "Retry?" question as part of the start. Each time the question is asked, it adds EXTEND_TIMEOUT_USEC to the status, using an allowance of 120 seconds. READY=1 comes only when the start sequence finishes. The headless front end answers by itself with "Retrying in 10 s (1 of 30)", so the sequence can run for minutes while the manager waits. A reload goes through the same path, so a SIGHUP while the host is down blocks the reload too. The process-level test expects the reload to begin with exactly "RELOADING=1".

I want the operator to owe exactly one READY=1 per start or reload. It should be sent at the host's first failed attempt or at the end of the sequence, whichever comes first. After that, the retry question only updates the status. The reload notification should carry MONOTONIC_USEC, and a final STOPPING=1 should mark the process's last stop. I could instead keep the extension and shrink the allowance, but any fixed allowance either cuts off a host that comes back late or still delays the boot. Dropping the extension entirely is simpler. The change in the operator's own tests, where "asked" loses its extension and READY=1 follows the first question, reflects that choice.

At process level I need two kinds of unreachable host. A closed port refuses at once. The harder case is a host that never answers, where the first attempt lasts as long as the connect time-out. For that I plan a small loopback listener with a backlog of 0 and one filler connection that is never accepted, so further connection attempts should stall. Port() returns 0 if any setup step fails, and the test asserts it is not 0. I will add a hostPort_ override to the fixture, read by Args(), with 0 meaning the existing closed port, so the other tests are unaffected.

For each host, the test should pin down four things. READY=1 arrives within 15 seconds. A "Failed to Connect to WorldPay! … Retry?" status was sent. A SIGHUP while the retry is pending yields exactly one RELOADING=1 and is ready again within 15 seconds, with the client port still closed, because the signal answers the pending retry No first. SIGTERM must then produce STOPPING=1 and exit code 0. No datagram before the stop may contain EXTEND_TIMEOUT_USEC. The 15-second bound presumes the server's connect time-out is shorter than that, which I should confirm. The older readiness test must also accept the timestamped reload, so I will match on its prefix.

While this fixture runs the real binary, I also want to cover other behaviours that only a real process shows. First, a parameter path that is a directory should report "is not a regular file" in both stderr and the status, without falling back to "Configuration not Set!" and without writing anything beside it. Second, a parameter directory owned by another user should leave the defaults in memory and write nothing; this needs root, so the test skips otherwise. Third, when JOURNAL_STREAM matches the stderr file's device and inode, each message should be one line behind its priority prefix, with no "paxelle: " prefix. Fourth, old daily traffic logs should be aged at start, with a report line both for the default retention and for "--log-retention 0". The code behind each of these probably still needs a look.

The aging test builds file names from local noon so that daylight-saving shifts do not move a file into the wrong day. That is why it uses LocalMoment and FormatLocalTime and needs the Clock and LocalMoment headers. The journal test needs sys/stat.h for the device and inode.